When the Services table cannot be opened, the service-volume check on a bid silently passes. A bid whose services were never checked should not count as passing. The check should fail and give the user a clear message saying why.

Today CheckServiceVolumes calls ta::mOpen on the Services table. If that returns zero, it returns true, on the grounds that the table layer has already reported the error. The caller then treats this as a pass. The bid goes through with no check of its service volumes, and `message` says nothing about why. The table layer's report may well be a separate error notice, but the outcome of the check still claims success, and that is wrong.

I keep the table layer's own report, so I add no second error path. The function just returns false and sets `message` to a plain sentence saying the Services table could not be opened and the services of this bid cannot be checked. I could have looked for a missing table before opening it, but mOpen's return is already the single point of failure. A test should delete the table's .dbf file after setting up a line and a volume. It should install an error handler through ta::setErrorHandler and check three things: the check returns false, the exact message text, and that the handler still received a report.